Copying a file without overwriting on Windows accepts any source that CopyFile can read, including a device. It should copy only regular files. A directory source should fail with the suite's is-a-directory error, and any other non-regular source should fail with invalid-argument. Other open failures should report their own error code. Separately, directory listing on Windows has its own search loop. It should give the same sorted, long-name-only list of files without keeping a private copy of that logic.

Today CopyFileNoOverwrite calls CopyFileW with fail-if-exists set and nothing else, so whatever CopyFileW can open gets copied, devices included. ScanDirectory runs its own FindFirstFileW/FindNextFileW loop over the joined pattern. It skips directories and re-checks each name with detail::MatchesPattern, because the search also matches short 8.3 names. It then sorts the result.

For the copy, I first open the source through the project's regular-file opener and let it decide what counts as regular, then close it and call CopyFileW as before. If the problem kind is NotRegular, I map the problem to a code. A directory, where the problem's `what` is "a directory", becomes kErrorIsDirectory. Anything else non-regular becomes kErrorInvalidArgument. Any other failure passes its errorCode through Fail. I map to the suite's codes instead of raw Win32 errors because callers probably compare against them.

For ScanDirectory, I switch to ScanDirectoryEntries and keep the names whose isDirectory is false. The long-name check and the sorting have to happen inside that helper now. That still needs a look before I drop the local sort and the detail::MatchesPattern call. Once nothing here uses it, the profile_text include goes too.

Tests should pin down several cases. Copying a directory yields kErrorIsDirectory. Copying a device such as NUL yields kErrorInvalidArgument. A missing source yields its own error. An existing destination still fails. A scan returns sorted plain files only, with no entries matched solely by a short name.